Two UI benchmarks each carry their own private copy of the same helper. It fills a pattern with tracks and a note on every fourth step, and the copies differ only in the pitch spread (24 vs 48). The duplicated setup should live in one shared place next to the other benchmark fixtures, so the two can't drift apart.

Today the pattern-switch benchmark and the pattern-view benchmark each define a static fill (Pattern&, int tracks). Both copies grow the pattern with addNewTrack until it has enough tracks. Both then set a note with velocity 0.7 and durationTick 240 on every fourth step of each track, at pitch 36 + (t + step) modulo a spread, and rebuild each track's schedule with updateSchedule (true). The spread is hard-coded as 24 in one copy and 48 in the other. I'll move this into the shared BusyTrack header, which already holds the track fillers, and make the spread a parameter. The header needs Pattern.h for this.

A modulo of zero would be undefined, but both callers pass positive values. Existing tracks in the pattern are reused, not replaced, and that stays the same. Each benchmark should keep passing its old spread, 24 and 48, so the measurements don't change. Then the two static helpers can be deleted.